Favorites can only remember built-in channels. The favorites file stores a name, an id and an icon for each entry, so a channel the user added from their own stream address has nothing there that leads back to its stream, and it is useless after a reload. Favorites should keep such channels together with their stream: the address and the details that go with it, such as user agent and referrer. Files that contain only built-in channels must stay exactly as they are today. A program that knows only the current attributes must still read every entry without error.

Today SaveFavorites writes one Channel element per favorite with name, id and icon attributes, taking parallel lists of names, ids and icons. LoadFavorites reads those three lists back. It appends to the lists it is given rather than replacing them, and the existing tests rely on that. A user's own channel has no built-in id, so it is written as id 0 and nothing else. Once saved, it cannot be played from the list again.

I want to give both functions an optional extra argument: a list of OwnStream values on save and a pointer to such a list on load. An entry with an empty OwnStream is written exactly as now. Only an own channel gets extra attributes, starting with address, and the other fields are written only when they are set, so a bare address gives one extra attribute. I could encode the stream into the name or into a special id range, but that would break older readers and change the meaning of fields they already trust. With optional attributes, a reader that ignores them still sees name, id 0 and icon. Id 0 already means "not a built-in channel", so that reader degrades cleanly. Callers that pass nothing keep their current behaviour, and the output stays byte for byte the same.

Several edge cases need care. An address can contain ampersands and double quotes, so the writer has to escape them and the reader has to restore them exactly. If someone edits a file by hand and puts an address on an entry with a real built-in id, the id should win, and that entry's stream stays empty. Loading a file written without streams must still give one empty OwnStream per entry, so the stream list stays aligned with names, ids and icons. Like the other lists, it should append when loading. OwnStream needs equality so the results can be compared. The channel window and the search code that use own channels will call these overloads, and it is worth checking how they react to empty streams.

The test should save three entries (a built-in one, a full own stream with escaped characters, and a bare one). It should check that a file with only an empty stream is byte-identical to one saved the old way, and check the exact line for the bare entry. It should then confirm that the plain load gives back the same names, ids and icons, and that the stream load gives back all three streams. Finally, it should check the hand-edited file where the id wins and the file with no streams, appending onto lists that are already filled.